Every save opened for editing pays for hashing its whole file at load, even though the fingerprint only matters when a commit finds the change time moved. Loading should stop paying that cost, and only a commit that actually needs the fingerprint should read the whole save for it.

Today, when a save is bound for editing, `OpenInput` opens the input fingerprinted. `SaveInput::ReadFile` hashes bytes as the loader scans them. When `LoadModel` succeeds it calls `input.Fingerprint()`, which reads the rest of the file, and keeps the result in `loadedFingerprint`. `LoadedFileOnDisk` uses it only when the change time has moved but the size and modification time match, to tell a rewrite from an attribute change. So the load always pays for reading the tail of the save, usually for nothing.

I am moving the fingerprint to the commit. In `Commit`, once `SaveIsTheLoadedFile()` passes, and only when the names have not changed and no fingerprint is held yet, I take it with `FingerprintOf` on the open handle. I keep it only if `SaveIsTheLoadedFile()` still holds after the read, since a change during the read would otherwise be hashed as the loaded bytes. That means `LoadModel` stops resetting and setting the fingerprint. The streaming `Fingerprinting` class and the fingerprinted `Open` go away, `FingerprintOf` uses XXH3 directly, and the member is renamed `fingerprintAsLoaded`. I still need to check that unbinding clears it.

Tests should pin down three things. Loading no longer reads the whole file. A later commit after only an attribute change still passes. A rewrite keeps the same size and modification time but has other bytes, and it must still be refused.